When a feeder test runs over all feeders and one row has values that cannot be read, the message is a fixed English string built from the problem's what() text. It ignores the configured interface language and shows differently from the same refusal in the single-feeder test. The message should come from the translatable feeder messages and name the feeder, the bad field and its value, so operators see one consistent text in their own language.

In FeedTestAll, when a row is not Readable(), I currently call ShowMessage with "Feeder \"<number>\" cannot be used: " followed by row.Problem()->what(). That text is hard-coded English. The single-feeder path in RunFeederTest is getting the same refusal, and it can share a single text key. Here I switch to FillText over WindowText("FeederMessagesConfig", "FeederMessages.c_FeederUnusable", …), with a Chinese default template. The values filled in are row.Number(), row.Problem()->field() and row.Problem()->text(), not what(). A language file can then word the whole sentence, where passing what() would only let it translate the prefix. The early return after the message stays as it is, so nothing after the refusal runs.

The only other edit here is the include of platform/RefusalTexts.h. A test should pin down that an unreadable row in the loop produces a message carrying the feeder number, the field name and the bad text. It should also check that the message falls back to the default template when no translation is configured, and that the loop stops at that row.